The bounded reply currently tries to send a request body again on a redirect that keeps the body (307, 308), rewinding the upload device to where it started. Nothing in the project posts to a URL that redirects, so this path only adds state and risk. Such redirects should fail plainly with ContentReSendError. The class comment should say so. A redirect to an unusable target should be rejected through one check.

Today `BoundedReply` records `m_outgoingStart`, the upload device's position, when it is constructed. On a redirect that keeps the body, it fails with ContentReSendError only if the device is sequential or cannot `seek` back to that position. Otherwise it rewinds and starts a new transfer with the same body. That rewind depends on the device being left untouched in between and on the saved offset still meaning something. Nothing here exercises it, because no caller posts where it would be redirected. I am dropping the rewind rather than hardening it. Any redirect that still carries `m_outgoingData` at that point fails with ContentReSendError, and the `m_outgoingStart` member and its initialiser go away. The branch that drops the body, clearing `m_outgoingData` and the Content-Length and Content-Type headers, stays as it is, so redirects that discard the body keep working.

While in `redirect()`, I am folding the invalid-Location check and the scheme check into one test. I resolve `to` first and reject with ProtocolUnknownError if the Location is invalid or `to` is neither http nor https. This moves the scheme test ahead of the redirect budget. A bad target with no redirects left now reports ProtocolUnknownError instead of TooManyRedirectsError, which I think is the more accurate reason.

The header comment must now say that body-keeping redirects fail rather than re-send. A test should check that a 307 or 308 on a request with a seekable body finishes with ContentReSendError, and that a 303 still follows without the body.